Cancelling the data-folder dialog, by Escape or the close box, should change nothing when a data folder is already set. Today it can still prompt about the open team file, close it and re-read the folder. With no folder set yet, cancelling should leave the window clearly saying that one is needed.

Today `OpenDataFolder` calls `MayCloseTeamFile` first, so the user may be asked about unsaved edits before the dialog even opens. It then stores whatever `ChooseDataFolder` returns. On cancel that is the old path. `ReadDataFolder` then runs anyway, so a cancelled dialog still closes the team file and reloads the countries. The cause is that the result cannot tell a cancel from an OK on the same folder. Comparing the result with the old path would not fix this, because re-confirming the same folder with OK should still re-read it. So I am making `ChooseDataFolder` return nothing unless OK was pressed, and I am showing the dialog before asking to close the team file.

With a folder set, a cancel returns at once. With none set, `ReadDataFolder` still runs on the empty path. `ReadDataFolder` now also calls `edits_->RefreshStatus()`, probably so the status reflects the folder state; I still need to check what that status says on an empty path. Tests should cover Escape and the close box with a folder set, and Escape with none.